Clicking the recipient link in the Send Comments window freezes the window until the desktop's mail opener finishes. The click should return at once so the window stays usable. If the mail program cannot be opened, the user should still get the "Unable to Open Email Client" message, and the text they typed should be kept.

Right now Recipient_Click builds the mailto link and calls platform::ShellOpenUrl with only the URL. It shows the message straight away when that returns false. The window therefore waits for the opener's answer before it can do anything else. I want to use a ShellOpenUrl overload that takes a completion callback carrying whether the open succeeded. The opener can then run on its own while the window carries on. I still treat an immediate false return as a failure, because the launch itself may fail before any callback comes. The "unable" message goes into one shared lambda so both paths show the same text and title.

The callback can arrive after the window has been closed, so it captures a QPointer to the window rather than this. It passes that pointer to ShowPlainMessage, which probably copes with a null parent, though I should check. A test with a fake opener should show three things: no message while the opener is running, the message with the "Send Comments" title once the opener exits with a failure, and the typed text unchanged.